The backup-folder check reads the history, candidate and counter files with its own copy of the program's line reading, including the step that drops a UTF-8 byte-order mark an editor may put in front. The list of the three data files is also written out in several places. If either copy drifts, a backup could be judged differently from how the program would actually load it, or a file could be missed. Backups should be read exactly as the program reads its data files, and the set of data files should be defined once.

Right now this file has its own `dataLines`, which skips a leading EF BB BF and then calls `readLines` with an optional line limit. `candidateProblem`, `counterOf` and `readBackupFolder` all use it to read the history, candidate and counter bytes. The data-files code has a private `withoutByteOrderMark` and `linesOf` pair that does the same thing. This file also defines its own `kDataFileNames`, while the backup writer and the folder watcher each spell out history, candidate and counter inline. Each copy is small, but they have to stay in step by hand.

I'll make the reading a public static on `DataFiles`, named `linesIn(bytes, maxLines = kAllLines)`, and use it both in `DataFiles`' own readers and here. I could move the byte-order-mark handling into the lines helpers instead, but `readLines` works on any text and has no reason to know about a mark. The rule belongs to how data files are read, so `DataFiles` is the right owner. After that this file no longer needs the lines include. I'll drop the local `kDataFileNames` and rely on a shared definition, probably next to the file names. I still need to confirm that it is reachable through the includes here. `readBackupFolder` indexes `backup.files[0]`, `[1]` and `[2]` as history, candidates and counter, so the shared list must keep that order. I'll also check that `readDataFiles` builds its list in that order.

Behaviour should not change. A mark is still removed only at the very start, and the counter still reads just the first line, trimmed. Tests should cover backups whose history, candidate or counter file begins with a byte-order mark. The history's result lines should still count, a well-formed candidate file should still produce no problem, and the counter should still parse. A file that is empty or holds only a mark should be handled the same way the program's own reader handles it.